The resolved-exchange log prints a support record that took no part in the attack with the unit, weapon and EN cost left over from an earlier exchange. That makes the log misleading and unstable across runs. Such a record should be logged as an empty one: unit -1, cell -1, cost 0.

Right now LogResolvedExchange walks every entry of exchange.records and prints each one as it stands. A support slot that nobody filled this time is not cleared. The reset keeps its unit, weapon and EN cost from an earlier exchange, and the rules ignore it because they ask about the outcome instead. The log does not ask, so it prints stale ids and costs next to the real ones. I don't want to change the reset to clear those fields, since other code may rely on them. I'd rather keep the fix inside the logger: loop over the roles up to CBattleExchange::RecordCount and use TookPart(exchange, role) to pick either the real record or a static default-constructed CBattleRecord.

For that to work, the default record has to print as unit -1, cell -1, cost 0 through UnitId and UnitCell, and I still need to confirm it does. The header comment also needs to describe this empty form. A test should run a duel right after an exchange that had support. The support slot in the next line should then read as empty, and the attacker's and defender's records should come out as before.